Checking or changing a password in the lock dialogs freezes the whole shell while the deliberately slow hash runs. Timer-driven work such as the poll loop and the writer stalls until hashing finishes. The dialogs should keep the event loop alive during that wait, with the same outcome as today.

Right now tryPassword in frmVZ3_PassChk sets a wait cursor and then calls m_passwords.accepts directly on the GUI thread. The hash is slow by design, so for that whole stretch no timers fire and nothing repaints. frmVZ3_PassMdy::tryChange has the same problem with m_passwords.change. I want the hashing to run on a worker thread while the GUI thread waits in a local event loop and returns the result. The call sites should still read as synchronous, so the accept/reject and result switch logic stays as it is. I'll add a small shared helper header in shell/ui that both dialogs use.

The text fields have to be read on the GUI thread before handing off, so I copy m_txtPass->text() into a local QString, and for the change dialog into a PasswordChange. The lambda captures by reference. That is fine only because the helper blocks until the work finishes. I also need to check that PasswordFile::accepts and change don't touch widgets or thread-affine objects, since they will now run off the GUI thread. Because a local event loop runs, the dialog can get input again, including a second OK click, while hashing is still going. That is probably worth looking at. The test should write a VZ3.PAS hashed with a high iteration count, start a 1 ms QTimer, click OK, and verify that the dialog is accepted and that the timer ticked at least once.